Every open cursor on the same table reads and keeps its own full copy of the table's rows. With several cursors on a large table, opening is slow and memory grows with each one. Cursors of one table in one process should share a single read of the rows and still see each other's writes.

Today DataSet owns its rows through a unique_ptr<RowStore>. Every cursor therefore fills a private store, and close() clears that store. Two non-detail Table cursors on the same table each run the full load and each hold every row. To let one RowStore back several cursors, the header member has to become a shared_ptr, and subclasses need a way to point a cursor at rows held elsewhere. I am adding a protected attachStore for that. Giving Table its own store class would fight the store() accessor that DataSet already builds its view and field access on.

The ownership change has consequences. close() must not clear() a shared store, because other cursors still hold those rows, so it should swap in a fresh empty RowStore. The constructor then uses make_shared. Table can pass in an aliasing shared_ptr into its shared holder. Detail cursors keep loading their own range. A test should open two cursors on one table, close one, and check that the other still sees every row. It should also check that a write made through one cursor shows up in the other.